A banner with a time-out currently goes by the date rather than by how much time has passed, at least as far as the expected behaviour suggests. If someone sets the system date back an hour, a 30-second banner can stay up an hour longer; setting the date forward can end it early. A time-out should mean "this many seconds of real waiting", whatever happens to the date meanwhile, so banners disappear when users expect and runs do not hang.

The banner presenter waits on the event loop and, judging by the neighbouring long-time-out test, checks the clock whenever a wait ends to decide whether the time is up or to start another wait for what remains. My guess is that it keeps the end as a date and compares it against the current date. If so, any jump in the date shifts the end of the banner by the same amount. The fake clock in the fixture can both advance time and set the date, which lets me separate the two.

I want the presenter to measure time that has passed since the banner was shown, using a source that does not move when the date is changed, and to re-arm the wait for exactly what remains. I could instead watch for date changes and correct a stored deadline, but that is fragile and keeps the wrong idea at the centre. The long-time-out behaviour that splits waits and rechecks the clock has to keep working on top of this, so that test must still pass unchanged.

The test covers steps both backwards and forwards, by an hour and by a year, since a year is where an overflow or clamping mistake would show. For each case I show a 30 s banner, advance 10 s, set the date, fire the pending wait, and require the banner still pending with a single 20 s wait running. After 19 more seconds there is 1 s left. After the last second the run ends with a timeout outcome and nothing is left running. Each case uses its own run ID so that a banner left over from one case cannot hide a failure in the next.